The memory allocator misbehaves when its allocation unit does not fit in its region, or when a request is small enough for the region but grows past it once padded to the unit. Such allocate and free calls should fail cleanly with the usual out-of-memory error.

Today `padToUnit` computes the unit as 1 shifted by `unitLog2_` with no check. A `unitLog2_` of 64 or more makes that shift undefined. `allocate` and `free` only check `size > size_`, so a size that fits can still pad up to more than the region holds. That padded size then reaches `ranges_.allocate` and the block-index arithmetic. A region smaller than one unit cannot hold any allocation at all. I want `padToUnit` to report that case itself by returning an optional that is empty when the unit is 2^64 or larger than `size_`. Throwing inside the helper is the other choice, but I keep the error text with the callers. Each caller already has its own message, and the check stays before the mutex is taken.

`allocate` then refuses an empty result and also a padded size above `size_`, with the existing `cudaErrorMemoryAllocation`. `free` refuses an empty result too, since nothing could have been handed out in that case. The header also gains `<optional>`. Tests should cover four cases: a unit larger than the region makes allocate and free throw; a request under `size_` whose padding exceeds it is refused; a padded size exactly equal to `size_` still succeeds; and nothing is left allocated after a refusal.